The network image cache reads its folder and extra CA certificate file straight from the process environment (VINTREL_DATA_DIR, VINTREL_CA_FILE). Without a data directory it quietly falls back to a temp folder. We want it to take these values from the run's settings that the shell read at start-up. Images should live under the run's data directory beside the plugins' files. When no data directory is set, the cache should fail with a clear message instead of guessing a folder.

Today `NetworkImageCache::defaultDirectory()` calls getenv for VINTREL_DATA_DIR and appends "/image_cache". If that is unset, it returns a vintrel_image_cache folder in the temp directory. `downloadBlocking` reads VINTREL_CA_FILE on every download. So the cache has its own view of configuration, separate from the settings the shell now exposes through `engine::shell::settings()`. I replace `defaultDirectory` with a static `directoryFor(const engine::Settings&)`. It throws "No data directory: set VINTREL_DATA_DIR" when `dataDir` is empty and otherwise returns dataDir/image_cache. I also add an optional `extraCaFile` constructor argument, stored in `extraCaFile_`, captured into the worker lambda and passed to `downloadBlocking`. An empty string keeps the system-certificates-only behaviour.

Taking the CA file in the constructor, rather than handing the cache the whole Settings, keeps it usable by callers without a shell. The bench session is one example: it passes its own home/app/image_cache and the server's caFile. The app's main builds the cache from `settings.caFile` and `directoryFor(settings)`. The location and permission plugins move the same way. Tests should cover three things: `directoryFor` throws with that exact message on an empty dataDir, it returns dataDir/image_cache otherwise, and a download uses the constructor's CA file and no longer the environment.